The K-line chart's draw buttons (select, line, parallel line, golden-section line, Gann line, text) are always disabled, so users cannot draw on the chart. We want them enabled whenever the K-line chart is showing, each one choosing its tool. We also want a "保存画线" setting, kept in the config file, that remembers drawn figures. 复位 should ask before it erases remembered figures. Finally, "图片另存为…" should write the chart window's picture as a PNG the user names, with an error message when the file cannot be written.

Today kKLineTools, the list of buttons enabled with the K-line chart, leaves out every draw button. A comment explains why: the chart had no drawing tools, and a chosen tool would take clicks, drags and keys for nothing. The chart now draws figures with the mouse, so that reason no longer holds. I add btnDrawSelect, btnDrawLine, btnDrawPLine, btnDrawGoldLine, btnDrawGanLine and btnDrawText to the list and delete the comment. These buttons still have to be disabled on the minute chart, and because that chart uses a different tool list, this should just work. Since each button maps to its own tool number, the tool-button mapping below needs no change.

Remembering figures needs some storage. I give the control center a std::unique_ptr<TFigureStore> FigureStore, and ApplySaveDrawings opens or drops it to match Config->SaveDrawings. The database lives under the data center's AppDir, in data/sys/, using TFigureStore::kFileName. Keeping a single owner in the control center means the store survives switches between child windows. The graph holder only borrows a raw pointer through SetFigureStore, and when the setting goes off I clear that pointer before resetting the store so the holder never keeps a dangling one.

Opening the store can go wrong in two ways. The store may report an OpenMessage, for example when damaged data was set aside, and I show that as an error. If Ok() is false afterwards, I tell the user drawings will not be saved and drop the store, so later code sees the same state as when the setting is off. SetSaveDrawings writes the setting and saves the config. A failed save gets its own message but the setting still applies for this session. The menu item's checked state follows the setting and whether a DataCenter exists, and it stays checked even when the store then fails to open.

ResetKLine used to call ResetModes unconditionally, and that would now wipe remembered figures without warning. I ask for confirmation only when a store exists and HasFigures() is true. If the user declines, ResetModes(keepDrawings) resets everything else but keeps the figures. The question goes through a new Confirm helper with an OnConfirm hook, so tests can answer it without a modal box. It must not be asked when nothing is stored.

SaveChartPicture finds the chart window and does nothing if there is none. It takes a path from the OnChoosePictureFile hook or, when that is unset, from a QFileDialog. An empty path means the user cancelled. It calls the window's SavePicture and reports a failure with the path included. The hook exists for the same reason as OnConfirm: tests cannot drive a native dialog.

Tests should cover several behaviours:
- On the minute chart the draw buttons are disabled.
- On the K-line chart they are enabled, each sets its tool number, and exactly one is checked at a time.
- Pressing the checked button again, or 复位, returns the tool to 0.
- Turning 保存画线 on creates figures.db, persists SaveDrawings to config.xml, and asks nothing on reset when there are no figures; turning it off frees the store.
- Saving a picture writes a PNG the size of the window times its device pixel ratio, and a missing folder produces exactly one message starting with "图片无法保存".